The game loads its pictures, sounds and configuration from paths relative to the current working directory. It fails unless it is launched from inside its data folder, so an installed copy started from anywhere else cannot find its files. Every data file should be read from the game's own folder.

In GameScreen::Build the score display is handed the bare relative path "clp/num.clp". That only resolves when the process runs from inside the data folder. The same relative strings appear throughout the code: sprite templates, sounds, the encrypted config, intro and icon pictures, and the game-over digits. The fix is therefore to route every data path through one place that knows the game folder. That folder is set once at startup from the located places, before the window runs. I don't want to change the working directory, because that would also move where player files land. I also don't want to thread a folder argument through each loader.

Here I wrap the literal in GameFile and include data/game_folder.h; nothing else in this file changes. The other loaders need the same wrapping, or one missed file will still break an installed run. Tests should pin down how the folder is found. A folder that was asked for comes first. Next is one beside the program, then share/blotrix in an installed tree, and no folder at all when blotrix.cfg is missing.